IniReader has two ways to take a run of lines a rewrite does not need to look at one by one. Both currently carry their own copy of the rule that lets a run go on through the section starts of other sections, and the two copies are already worded apart. I want that rule in one place only: the run a rewrite that keeps its lines takes. A plain run, used by a rewrite that drops lines, should just be plain lines. The streaming rewrite and the tests should follow, and the section-passing cases should still be checked.

Today TakePlainLines takes an optional other_than section. When it is given, the function loops: it takes a plain run with PlainRun, and if the next byte is "[" it scans the rest of that line. If the line is not a header of other_than (checked with IsHeaderOfBytes), the line joins the run and the loop goes on. TakeTrimmedLines has the same loop, built on CopyTrimmedRun. Its comment even says it handles a section start "as in TakePlainLines". So the rule lives twice, with two scanners under it.

The only reason RewriteStreaming asks for plain runs is a rewrite that drops lines. The keeping rewrite already goes through TakeTrimmedLines. I'd rather keep the section-passing rule where the keeping rewrite needs it and cut it from TakePlainLines. TakePlainLines then takes just the bytes pointer and becomes a single PlainRun call: move begin_ by the count and pull scanned_ up to begin_. I considered the other direction, leaving it in TakePlainLines and having TakeTrimmedLines call into it. But the trimmed path writes a copy with the indents left out, so the scan has to be CopyTrimmedRun's and cannot be shared with PlainRun's.

The call site in RewriteStreaming has to change with it. I won't pass other_than to TakePlainLines any more. Instead I'll take a plain run only when other_than is null. When a section is given, that branch now falls through to the line-by-line path after it. That path probably handles section starts correctly already, since it is what runs whenever a run ends. Still, I need to look at how RewriteStreaming treats the lines it drops when other_than is set, to be sure nothing relied on the old runs.

The header comments need the same care. The "With other_than…" sentence moves from TakePlainLines to TakeTrimmedLines, and TakePlainLines is marked as being for a rewrite that drops lines. The comment on the next-line helper says it is used after TakePlainLines; it should say TakePlainLines or TakeTrimmedLines. The comment inside TakeTrimmedLines points at TakePlainLines, so it has to state the rule on its own: a section start, plain but for its "[", joins the run with the lines after it unless it is a header of the section.

In the tests, ReadInRuns loses its other_than argument and goes back to reading plain runs only. ReadInTrimmedRuns(IniReader&, const UnitSpan*) moves up so the section test can use it. It gets an overload that takes the bytes and a u16string and builds the reader and the span. PlainRunsPassOtherSectionsOnly becomes TrimmedRunsPassOtherSectionsOnly, running the same cases through the trimmed reader. The expected strings stay as they are, so the trimmed path must stop at a header in any letter case, with blanks inside its brackets, or with text after them. For example, "[B] \r\n[C]\n[\xE9]\r\n" must still come out as "<[B] ><[C]><[\xE9]><>". TrimmedRunsLeaveOutOnlyTheIndent can then use the new overload instead of building a MemorySource and reader by hand, and its local section span goes away.

The plain-run tests keep pinning what they did: no run in a marked file or once a NUL was seen, and no byte lost across read blocks. What the reworked test must pin is that the section-passing behaviour now belongs to the trimmed run and still matches the old expectations case for case.